The golden end-to-end tests always run the program with no command-line arguments. That leaves help, version, usage errors and the input check without coverage, since all of them depend on what is typed after the program name. A case needs a way to give the run its arguments. The command-line text ends its lines in the host system's own way, while the stored expected streams come from Linux with "\n" endings. The same golden files should still pass on Windows, where that console text ends in "\r\n". The run's own output already uses "\r\n" on every system.

Today apply_setup reads the case's setup file one command per line. It fills a Spawn with unprivileged, memory and file-size limits, modes, directories, symlinks and ownership, but it never puts anything in how.args. Every golden run therefore starts bare. The comparison at the end reads expected/stdout and the expected stderr byte for byte and checks them against what the run produced, after passing both through printable. That is fine while every byte is written by the run itself, whose lines end in "\r\n" on all systems.

I'll add an "arg" setup command. It supplies exactly one argument per setup line, taken as the rest of the line after "arg " and not as a word from the stream. That way an argument can hold spaces, which it couldn't if I read it with words >>. A bare "arg" line with nothing after it gives an empty argument, so a case can also test how an empty string is handled. Arguments keep the order of their lines.

The harder part is line endings. The new command-line text uses the platform's text line end, "\r\n" on Windows. I don't want separate Windows golden files, so I'll adjust the expected text before comparing. On Windows, every "\n" in the expected file that is not already preceded by "\r" becomes "\r\n". On other systems the text stays unchanged. Run output already has "\r\n" and no lone "\n", so it passes through untouched. That is why I convert the expected side rather than normalizing the actual output, which would hide a real line-end mistake in the run. A "\n" at the very start of the file also counts as lone. I apply this to stdout and stderr only. The status file is compared as it is now, and so is the file tree.

The tests to add are cases that pass flags: help, a usage error, a check run over a sample input. Their golden stdout and stderr should be written on Linux, and the same files should then pass on Windows. QSM_E2E_UPDATE still writes raw output, so updates should probably be done from the Linux build.